The sweep graph's geometry currently lives only in the Qt desktop code. That covers the axes, the grid, the curve's start, each point's pixel and the expected-share staircase. The browser edition has to rebuild it from heights alone. Both editions should draw the same graph from one shared definition, so the two cannot drift apart.

Today the Qt sweep graph code holds the geometry privately. The constant kLeft is 10, kFullScale is 200, and the base is the height minus 40. dx and dy are worked out inline, and curvePoint maps step s to x = 4·s + kLeft. expectedCurve builds the staircase itself: it skips non-finite expected shares and adds a corner that carries the last level across to each new step. The browser binding only hands out curveHeight values and per-point expected heights, with -1 when a point has none. So the JS side has to redo the x mapping, the staircase corners and the NaN skipping on its own. That is the duplication I want gone.

I'll move all of it into a Qt-free geometry header: graphGrid, curveStart, curvePixel and expectedStaircase, all returning plain GraphGrid and GraphPixel values. The Qt functions then become thin converters to QPoint and QPolygon. Their header comments should point at the geometry header rather than restate the formulas. The browser binding returns pixel arrays built from the same functions. Tests should pin down that the grid values, the curve start at P = 1, the point pixels and the staircase corners all match the old Qt output. That includes skipping NaN expected shares and a step whose later level replaces its earlier one.